The firmware upgrade path for cameras on the old firmware, which have no UID, builds its driver service straight from a global lookup and attaches it to the link by hand. That bypasses the camera link, so a fake link in tests cannot stand in. The setting path instead creates a private live link that is never destroyed. Opening a camera by driver position should go through the link like opening by UID does, and handles made without any link should still release their service.

Today CameraLink opens a camera only by UID. It calls the virtual driverService and wraps the result in a CameraHandle. For an old-firmware camera, runFirmwareUpgrade calls findDriverService(driverIndex) itself and pairs that with link_, so a test link has no say over which service comes back. I'll add a public openAt(driverIndex) beside open(). It wraps a new pure virtual driverServiceAt, so the lookup stays behind the link like the UID path. LiveCameraLink forwards to findDriverService. The fake link returns index+1 under its lock and IO_OBJECT_NULL for a negative index or one at or past serials.size(). The worker then calls link_->openAt.

The setting code keeps a leaked LiveCameraLink only to have something that releases. I'd rather let a handle with a null link release through IOObjectRelease in reset, and have openForSetting pass nullptr. I'll document that on the constructor. Tests should pin that openAt out of range gives an empty handle, that an in-range index maps to that position's service, and that the upgrade worker gets its old-firmware camera through the link.